Several hot text routines in URL escaping, tag scanning and HTML parsing test characters against small fixed sets by scanning a string literal for every character, or by calling find_first_of with a literal. This repeats a linear search per character in loops that run over every URL and tag. We want these membership tests and "find first of" lookups to cost a constant per character, with exactly the same results as today, so parsing large pages gets cheaper.

Right now StaysUnescaped builds a string_view of the mark characters and calls find on it for every character that is not a letter or digit. EscapeLocalURL does the same with its list of characters that need escaping. EscapeURL, QuickNameMatch, ModernTagOf and TLocalParts::Split use find_first_of with short literals. Each call walks the literal linearly, and some of these sit inside per-character or per-segment loops, so the cost adds up over a whole document.

I plan to add a small character-set type in base/CharSet.h, built constexpr from a literal, with Has(c) for membership and FindIn(text, pos) behaving like find_first_of: it returns npos when nothing matches. I make each instance a function-local static constexpr so the table is built at compile time and not rebuilt per call. A general bitmap or lookup type is better than hand-written switches at each call site, because the sets differ everywhere and one type keeps them readable. Keeping FindIn's npos convention means callers such as EscapeURL and Split can keep their std::min with size(), and QuickNameMatch can keep its npos check unchanged.

Edge cases: the sets contain a backslash and double quote, which need correct escaping in the literals, and bytes of 0x80 or above must be handled by the set without sign problems; Has must not index with a negative char. FindIn with a start position past the end must return npos just as find_first_of does. Tests should compare Has and FindIn against std::string_view::find_first_of for every byte value and for start positions at and beyond the end, and the existing URL-escaping and tag-name tests should produce identical output.